After writing a configuration to a meter, there is no way to get a commissioning report. The user wants a document that names the meter, lists the values written, and says which ones the meter did not take. It should be saved as HTML or PDF from the File menu under "Отчёт о наладке…". The report should describe the last write as that write left things, even after later exchanges. The menu entry should be unavailable until a write has happened, and while an exchange is running.

Today the main form tracks a running read through readRunning_. When the exchange ends, ExchangeStateChanged marks which brought parameters are unverified and, if a comparison is pending, schedules FinishComparison. Nothing records what a write did. Once the next exchange starts it reuses the driver's execute list and the exchange storage, so the write's results are lost. The report therefore has to be built the moment the write ends, inside the exchange-end branch. Building it lazily when the user picks the menu entry would be too late.

My plan is as follows. StartExchange sets writeRunning_ when a write with a list starts. It also keeps the read-back mode and a copy of the connection, because both may change before the exchange finishes. At exchange end, if writeRunning_ is set, I clear it, call MakeCommissioningReport(finalMessage) so a failed write still yields a report that says why, and call RefreshActions. The result goes into lastReport_, which replaces any older report.

In CreateActions I add actReport_ as "Отчёт о наладке…", with object name actCommissioningReport, disabled from the start. In the File menu it sits between the export entry and Exit, with its own separators. RefreshActions enables it only when nothing is running and lastReport_ is non-null. The header needs the new members, plus SaveCommissioningReport (HTML or PDF chosen by file extension) and a LastReport accessor for tests.

A test should check several things. The action is disabled at first. A chapter write with read-back runs against the simulated meter, set to ignore the indicator block. Afterwards the action is enabled and LastReport names the meter's factory number. Saving as PDF and as HTML both produce the expected text.